The end-to-end console tests only ever run against SQLite, and no test checks that a job started by the console's timer leaves its entry in the run history. I want a test that runs a timer-driven headless console against both SQLite and PostgreSQL. It should check that each job's recorded outcome and inserted count agree with what that table's log file says. It should also check that a worker which finds its table busy is recorded as busy in the history, just as the log reports it. Without this, the history and the logs can drift apart on either backend and no test would catch it.

Today the test fixture `World` always builds its `TestDatabase` with `Backend::kSqlite`. The config file it writes carries the DSN, database name, connection, organization and log directory, but no user name. A headless console started on that world inherits the plain environment, with no database password. That is enough for SQLite. A PostgreSQL database, though, probably needs a user and password that the console has to pick up from the config and from `kDbPasswordVariable`.

So the first step is to let `World` take a backend. I'll make the constructor `explicit World(Backend backend = Backend::kSqlite)` and initialise `db` from it, so existing tests keep their SQLite default untouched. `WriteConfig` will also write `fields.userName` from the connection string's UID, which stays empty when there is no UID. I'll add an `Environment()` helper that copies the system environment and inserts the PWD from `db.connection_string()` under `kDbPasswordVariable`. Putting the password in the environment rather than the config fits the existing test that checks the login saves "no password" to the config file.

The new test is data-driven over the two backends. Qt's `_data` columns want a plain type, so I'll carry the backend as an int and cast it back. It marks three tables (tsmdm030, tsmdm100, tscfg200) as required with frequency 1 and not in use in `tstables`. It sets `kTimerTickVariable` to 300 and starts the console. It waits until each table's " Table <name>: - " line appears on stdout, then terminates the process and expects exit code 0.

Then, per table, it reads `operations::RecentRuns` with a generous limit of 1000. That call probably returns newest first, so I'll reverse the result to match the log's order. Every run must be either `kCopied` or `kBusy`. If not, I'll surface `run.failure` in the message so a failing backend explains itself.

For copied runs, the sequence of `inserted` counts must equal the sequence of counts parsed with a regex from the table's log lines of the form "Table : <name> - N records Inserted". Comparing whole sequences rather than totals catches reordering and missing entries. The number of busy runs must equal the number of "Data Copy In Progress" occurrences in the log. That covers the case where a second worker hits a table still held by the first, which a 300 ms tick can make likely but not certain. So the test doesn't require any busy runs, only agreement. I will require at least one copied run per table, otherwise the comparison is vacuous. Finally, the newest run's `rows_after` must equal the table's actual row count after the console stops.

One edge case: terminating the console mid-tick could leave a job that wrote its log line but not its history row, or the reverse. The test as planned would flag that as a mismatch, and I think that's the right strictness, since the console is supposed to wait for its workers on a signal. Another is that the log-regex format must match the worker's exact wording. If the wording differs between backends, the test will show it. I'll need `<regex>` and `operations/run_history.h` in the includes.